The quorvel_scores_rs extension can be imported in only one interpreter per process. A second interpreter that imports it gets ImportError ("can be loaded in one interpreter per process only"), and the module declares that it does not support multiple interpreters. This happens because its seven classes and its InternalError are made once and kept for the whole process. Users who run subinterpreters, including ones with their own GIL, cannot use the library. Each interpreter that imports the module should get its own classes and its own InternalError. The module should then declare per-interpreter-GIL support, and behaviour inside a single interpreter should not change.

Right now the classes header sets out the object layout: `Object<T>`, `value_of`, `new_object_of` and `dealloc_object`. It also declares `class_type(Cls)` and `internal_error_type()`, which build the type objects lazily on first use and keep them for the process. The module entry guards this with `g_owner_interpreter` and `claim_interpreter()`. The first interpreter to run `exec_module` claims the module, and any other interpreter gets ImportError. The slot also declares `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The root cause is that the types and the exception are globals, not per-module.

I want `exec_module` to own everything it makes. It will build each class with `PyType_FromModuleAndSpec(module, class_spec(cls), nullptr)` and the exception with `PyErr_NewExceptionWithDoc`, and store both in a `ModuleState` placed in `PyModule_GetState`. With that in place the interpreter claim can go, and the slot can say `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. Keeping the globals and caching one set per interpreter ID would also work, but then I would need my own map, locking and teardown. Module state gives me traverse, clear and free hooks at no extra cost. Those hooks are needed: `traverse_module` visits the seven types and `errors.internal`, and `clear_module`/`free_module` drop them. Both must return early when the state is null.

Heap types built from specs cannot hold static methods in the spec the same way static types did. So I expose `class_static_methods(cls)`, which returns null when a class has none, and add them to the type after it is created. Code that runs inside an entry point still needs to reach its class. `class_type` will therefore read from `current_state()`, which resolves the running module's state and raises SystemError outside one. `ErrorsInScope` puts `st.errors` in scope, and `errors` comes first in `ModuleState` because that is what an entry point scopes. InternalError stays off the module attributes on purpose, since callers are not meant to handle it.

There are knock-on changes. The object layout helpers move out to a separate object header, so the classes header only carries class-level concerns. `arg_fraction` currently lives with the other argument converters and calls `require(class_type(Cls::Fraction))`. It moves next to the class declarations, along with new `arg_instance` overloads that check the class and take shared or exclusive access. The binder header then stops including the types header and the fraction header. Unrelated binder work comes along too: keyword-only parameters through a `positional` count, and a `stub_type` field. I should also confirm that `new_object` still goes through `class_type`, so each instance gets its own interpreter's type, and that `dealloc_object` still decrements the heap type.

Tests should import the module in two subinterpreters, including one with its own GIL, and check that both imports succeed. They should check that the classes are distinct objects per interpreter and work independently, for example building a Fraction from "3/4". In a single interpreter, InternalError should still be a BaseException subclass that does not appear in `__all__`. Re-importing after the module is deleted, plus a gc collect, should not crash.